The address and owner form tests each keep their own copy of the required-field case table and of the "complete record with some boxes changed" fill logic. The update tests also repeat the close-and-reopen-form steps. Pull these into the shared test support so every form test uses one definition.

Today the address tests and the owner tests each define an identical MissingCase struct with a name, changes, message and focus. Their fillAddress and fillOwner functions each copy a complete record and loop over the changes, inserting them so that an empty text empties that box. The update-address and update-contestant delete tests both close the form if one exists, call processDeletes, and then openForm. They do this because the list is filled only when the form opens, so records added after opening do not appear. I'll move the struct and a withChanges helper into the shared test header next to focused(). I'll also add reopenForm to the fixture base class, beside openForm, so it can reach form.

Taking the complete texts by value lets withChanges return the merged copy directly. reopenForm must still handle the case where no form is open yet, and it keeps the processDeletes call so the old widget is really gone before the new form opens. Both form test files then drop their local struct. Both update tests call the new helper and need no behaviour change. The existing required-field and delete tests should pass unchanged.